The core Value header does not compile, so nothing that includes it builds, including the new property-list reader/writer. The static factory for an empty array clashes with the array accessor of the same name, and Dictionary's subscript operator is defined inline before Value is a complete type. I want the header to build cleanly, with working factories for a new empty array (`Value::newArray()`) and a new empty dictionary, and `dict[key]` behaving exactly like `get(key)`.

Right now `Value` declares a static `array()` returning a new empty array, and the class also has a non-static `array()` accessor further down. C++ will not overload a static and a non-static member that take the same arguments, so this is a hard error. The fix is to rename the factory to `newArray()` and write a comment explaining why, so nobody "simplifies" it back. For symmetry I'm adding `newDictionary()` and keeping `dictionary()` as an equivalent, so existing callers keep working. That is probably fine because the dictionary accessor does not appear to share that name, but I need to check it. Any caller of the old static `Value::array()` has to move to `newArray()`, so I'll grep for those call sites.

The second problem is in `Dictionary`. `operator[]` is defined in the class body and returns `Value` by value, but `Value` is only declared further down the header. A function body cannot return an incomplete type, so that is ill-formed too. I'll leave just the declaration in the class and add an inline definition after `Value` is complete, forwarding to `get()`. The comment-alignment tweaks are cosmetic. A test should include the header on its own, and check three things. `newArray()` and `newDictionary()` should each give an empty value of the right type. `dict[key]` should match `get(key)` for a present key. It should return Nil for a missing key. The new property-list header includes this file, so that header compiling is a useful check too.